The CLI command tests repeat the same small helper, a result struct and a function that runs a command into string streams, in more than one test file. I want it defined once and shared, so the copies stop drifting apart, like the misaligned parameter lines, and new command tests can reuse it.

Right now this file defines, in its anonymous namespace, an Outcome struct holding the exit code and the captured out and err text. It also defines a Command function. Command takes a pointer to a command function with the signature (args, program name, out stream, err stream). It calls that function with "vorla-cli" as the program name and returns the code plus the captured text. The calibration command tests define an identical copy, indented differently. I will move this into a shared test header, CommandOutcome.h, in a vorla::cli::test namespace. Each file then includes it and pulls in the two names with using-declarations, so the call sites stay as they are.

A namespace keeps the helper from colliding with vorla's own names under "using namespace vorla". The helper now lives in a header, so I need to mark it inline or put it in a shared source that both test targets link. The build setup probably needs a check for the include path. Behaviour must not change: the "vorla-cli" name, the code, and the out and err text must all come through as before. The existing assertions should still pass, and I don't need a new test.